When a file cannot be opened, the error the user sees often hides the real reason. Opening a directory, a name that is too long, or a path caught in a loop of symbolic links ends up reported as "File access denied", as a generic disk error, or even as "File not found". Each of these failures should say what actually went wrong. They should still count as failures of the system, not as faults in the file's contents.

Right now ErrnoToErrorCode folds EISDIR into kAccessDenied together with EACCES and EPERM. ELOOP and ENAMETOOLONG have no case of their own, so they fall through to kDiskWrite. I am adding codes for these in the I/O error table: 206 "File name too long", 267 "Is a directory, not a file", and 1921 "Too many levels of symbolic links". The errno cases then map onto them. The awkward one is the symlink code. It sits above 1000, where the engine's own format codes live. The index opener currently decides whether to rethrow with the bare test "code > 0 && < 1000 && != kShortRead". With that test, a symlink loop would be treated as a bad index format and get reinterpreted. So I am moving that test into a shared IsSystemErrorCode that also accepts kSymlinkLoop, and OpenExistingIndexFile will call it instead of repeating the comparison.

OpenIndex also needs a look. It raises "not found" whenever FileExists fails, which probably covers directories and broken links too. I want only a genuine ENOENT from lstat to raise kFileNotFound, and every other case should fail later with its own reason. A test should map each errno to its code and its table text, check that every one of those codes counts as a system code, and check that kHeaderInvalid and kShortRead do not.